The shared GUI helper class has nothing for owner-drawn list boxes. Lists of teams, including the variant with a football beside a selected team, and lists of TV networks with their logos would each need their own colouring and drawing code in every form. The level tab setup also promises that no tab is selected afterwards, but a Qt tab bar always keeps a current tab once it has tabs, so callers cannot trust that promise. I want these list boxes handled in one place, and I want a reliable way to read "no level chosen". The colour type now lives in the kpl namespace, and the helper has to follow it.

The helper class already covers status-bar panels, grid helpers, HTML snippets, level tabs and sort buttons. It knows nothing about kpl::TkplListBox, whose OnGetItemColor and OnDrawItem events are how a form colours and paints its items. Forms that list teams or TV networks would each have to write their own handlers. That is exactly the kind of repeated UI glue this class exists to collect. I will add plain handlers and team handlers whose signatures match the list box events. The team handlers take one extra withFootball flag. There is also a TV draw handler, and two attach methods that set both events on a list box in one call so no form forgets one of them. The items carry their TTeam or TTV as the item object, so I forward-declare TTV next to the other season types.

The focus rectangle needs to be settled before anything else. The list box draws it itself before OnDrawItem whenever the item has focus. My handlers therefore only add frames and pictures on top, and must not draw a second focus frame. I will say this in the header comment so later handlers follow it too.

The football pictures and the TV logos belong to other owners: the data module's FootballImageList and the TV logo cache. I do not want this class to depend on either of them. For the footballs I keep a vector of QPixmap with a setter. The const accessor can fill in two pictures drawn in code when nothing has been handed over. That lazy fill is why the member is mutable. The width accessor assumes all the pictures share one size. For logos I expose an OnDrawTVLogo std::function taking the TV, size, noCenter, rect and painter, and returning whether it drew anything. While the function is unset nothing is drawn, so a form without a logo cache still gets text-only TV items. The edge cases I need to handle are a null item object, an empty football vector before the fallback is built, and a callback that returns false.

The level tabs have a separate problem. The existing comment on InitializeConferenceTabControl says no tab is selected afterwards, but QTabBar forces a current index as soon as it has tabs. I cannot set the bar to -1 and keep it there. I will record "none selected" as a mark on the bar that the next selection or click of a tab clears. I also add a static LevelTabIndex that callers use instead of currentIndex. It returns -1 for a nil bar, a bar with no tabs, or a marked bar. The comment will tell callers to read the selection through it.

The colour type moves to kpl::TColor, so HtmlColor's signature must be qualified. Code elsewhere that names TColor unqualified, such as cell-colour lambdas, needs the same qualification, and each such use still needs a look. Comparisons against clRed probably become rgbRed. The header now needs kplGraphics.h and kplListBox.h for TOwnerDrawState and TColor, cstdint for the uint8_t justify and margin outputs, and QPixmap.

Tests should pin down several behaviours. LevelTabIndex should return -1 for nullptr, for an empty bar and right after initialisation with tabs. It should return the real index after setCurrentIndex or a click. The attach methods should leave both events set on the list box. The football accessor should be non-empty with equal sizes when nothing was handed over, and should return exactly the set images afterwards. Drawing a TV item with OnDrawTVLogo unset should not crash. HtmlColor's byte-reversal cases should still pass with kpl::TColor.